Raw pointer input misbehaves around device changes. Events from a floating device (one not attached to a master pointer) are silently dropped, and each one still costs a round trip to the X server. When devices are plugged or unplugged, an id that now names a different device can keep the old device's axis ranges. Any re-query of the pointer list also throws away the fractional motion carried for devices we already know, which makes slow movement stutter. Floating devices should report relative motion, the device list should stay current after hotplug, and sub-unit motion should survive a refresh.

Today `translate` looks the event's device up in `layer.axes`. On a miss it calls `query_slave_pointers()` and looks again, and if the device is still absent it returns, so the event is lost. A floating device never becomes a slave pointer. Every event it sends therefore triggers a fresh server query and is then discarded. `query_slave_pointers` also assigns the whole `PointerAxes` for each pointer. That replaces whatever sub-unit motion the entry was carrying, so any refresh loses accumulated fractions for devices already in the map. Once an id is in the map it is never reconsidered, so if the server hands that id to a different device, its stale ranges stay in use.

To fix this, the query will copy only the range fields into the existing entry: `x`, `y`, `vertical_scroll_valuator` and `scroll_increment`. The carried motion is left alone. On a miss after re-querying, I'll `try_emplace` a default-constructed entry instead of returning. My intent is that a default entry means relative motion, but I still need to confirm that `PointerAxes`'s defaults really give that behaviour. Once the entry exists, later events from that device skip the round trip. To keep ids honest, I'll select `XI_HierarchyChanged` alongside the raw events and clear the whole map when it arrives. The next event from any device then re-queries. Clearing drops carried fractions for every device. That is acceptable, because after a hierarchy change I can't trust that an id still names the same device. I should also check that the mask buffer in `register_devices` is sized to cover `XI_HierarchyChanged`.

A test should pin down four things. Motion from a floating device is delivered as relative. Repeated events from that device cause only one query. Fractional motion on a known pointer survives a re-query. After a hierarchy event, a reused id picks up the new device's ranges.